The hanging gel example is meant to show a gel settling under gravity, but it is still swinging visibly when the two-second run ends, so the final frames show a gel that has not come to rest. The gel should be damped enough that its first swing has died out within the run. Separately, the header line prints the sub-frame count as a rounded float. It should print the whole number of sub-frames actually taken per frame.

Right now HangingGel takes the default matter and overrides stiffness (m[3], set to kStiffness) and gravity (m[9]), so damping stays at the default of 1. With that value the gel's first swing, which has a period of about 19.5 frames, still carries about half its energy at frame kFrames, so the example never shows it settling. I want a named constant, kDamping = 12, written into matter.m[5] next to the other overrides and before ZGetOptimumFr runs. That matters because the optimum sub-frame rate is computed from the matter, and the damping value probably feeds into it. A comment should explain the number in terms of the swing period, so nobody lowers it back toward the default. Changing the gel's mass or stiffness would also change the swing, but that would alter what the example is meant to show, so raising damping is the cleaner fix.

The banner prints matter.m[2] with %.0f, which rounds to the nearest integer. A fractional rate such as 3.4 would print as 3, but the solver most likely takes the ceiling, since a partial sub-frame still costs a whole one. I'll print static_cast<int>(std::ceil(...)) with %d and include <cmath>. I should still check how the simulator actually rounds. The rewind-and-replay comparison is unaffected, because both runs use the same matter. A check worth having is that kinetic energy near the last frame falls to a small fraction of its peak.